Some English texts that depend on a count still read wrong. Dotted keys looked up for formatted messages or catalogue texts cannot be given a count, so the English catalogue either falls back to "(s)" wording or, when it does have plural forms, shows the plural for one, such as "1 icons". Nothing catches a call site and the catalogue disagreeing about whether a text is worded for a count. I want every count-dependent text, dotted keys included, to pick its proper plural form. I also want a test that fails whenever a lookup and the catalogue disagree, or when an English text still says "(s)".

Right now only literals can be worded for a count. text(key, count) clamps the count to an int and passes it to QCoreApplication::translate. formatKey and catalogText call translate with no count, so a dotted key like "preview.iconCount.format" can never get a numerus form. The coverage test file only checks that every looked-up text has an English entry. It has no idea whether a call passes a count. I'll give formatKey and catalogText overloads that take a count. They'll share the "translation or fallback" logic through a small helper that returns nothing when Qt hands back the key itself. Then I'll add a test that keeps the sources and the catalogue in agreement.

The test has to tell a counted call from an uncounted one. A regex could find the start of text(, formatKey( or catalogText( followed by a string literal, but it can't reliably find where the arguments end. Calls nest, as in format(text("…", n), {n}), and formatKey's last argument is a braced initializer list full of commas. Literals can contain commas, brackets and escaped quotes too. So the regex only locates the key and the opening parenthesis. A small scanner then splits the arguments at top-level commas. It tracks the depth of parentheses, braces and square brackets, skips over single- and double-quoted literals while honouring backslashes, and stops at the closing bracket at depth zero. A call counts as counted when it has exactly 2 arguments for text, 4 for formatKey and 3 for catalogText. Comparing counts only works because the uncounted forms have one argument fewer. Since the scanner starts with a single empty argument, text("x") comes out as one argument and not zero.

The scan walks the source directory and skips the tests and bench folders, hidden folders and anything starting with "build". It runs on the comment-stripped text from withoutComments, so commented-out examples don't count. It records each call's location as a relative path and a line number. The line number is counted in that stripped text, so it is only accurate if withoutComments keeps newlines. I should check that.

On the catalogue side I read nookly_en.ts with QXmlStreamReader. I track whether the current message has numerus="yes", collect the sources of plural messages, and collect the translation texts of the others. The rule is then symmetric. A lookup is wrong if it passes a count for a key without plural forms, because that means the catalogue forgot them. It is also wrong if it omits the count for a key with plural forms, because that shows the singular case as plural. Separately, no non-plural English translation may contain "(s)". Plural translations are left out of that check because their forms are already split.

A scan like this could silently match nothing and pass, so the test first pins down known facts. "preview.iconCount.format" must be numerus in the catalogue. The scan must find "导出所选 %lld 个图标…" and "preview.iconCount.format" counted, and "模板图标" uncounted. If the regex or the argument splitter breaks, those assertions fail loudly instead of the main check passing on an empty list.

Beyond the test, the call sites that build counted dotted-key messages need to pass the count through the new overloads. The header's usage comment should show the counted formatKey form. Every affected English entry needs numerus="yes" with singular and plural forms. I still need to go through the sources and the catalogue to find every text that currently uses "(s)" or prints a count without plural forms, and let the new test confirm I caught them all.